The link window refreshes its DTU list every couple of seconds while it is shown, and each refresh forces the health history to flush first. Routine ticks then wait on the history's writer, and the interface can stall. Periodic refreshes should read the history as it stands, while explicit requests still see the latest events.

Right now HealthCommands::stats() calls health_->flush() whenever a health history exists, before it reads the last day's online, offline and reconnect totals. TLinkForm::refresh() calls stats(), and a QTimer in the form calls refresh() every REFRESH_MS while the window is visible. So every timer tick while the window is visible blocks on the writer. I'll give stats a `fresh` parameter that defaults to true and skip the flush when it is false. That keeps the shell command and the form's first refresh from its constructor as strict as they are now. The form's refresh gets the same defaulted parameter, and only the timer lambda passes false. I don't want to drop the flush everywhere, because then a first open or an explicit command could miss events that just happened.

The stale-read tradeoff is small. The header comment says the history is at most a second behind, which is less than a refresh period, and the next tick catches up. showDtu and other callers keep fresh behaviour through the default. A test should check that stats(false) does not call flush and that stats() still does.